The struct that describes one column of a file table is called `ColumnSpec`, a generic name. Readers of the readers, writers and staging code can't tell it apart from other column types. It should carry a name that clearly marks it as a file-table column, and every use should agree with that name.

The header in namespace ado::files declares `ColumnSpec`, which holds the name, ADO type and sizes of one column. `TableReader::columns()` returns a list of it, `guessedColumn` builds one, and the Paradox and dBase readers and writers take or store lists of it. So does the staging provider, in `stagedColumns`, `stage`, `readStaged` and `declaredType`. That staging code also has `ColumnDefinition` and `FieldInfo` nearby, so a bare "spec" says little about which kind of column is meant. Renaming the struct to `FileColumn` ties it to the file-table layer. I'd rather rename it outright than add an alias, so only one name stays in use.

The struct is renamed without an alias, so every user has to move at once: the header declarations, the implementations, and the local variables named `spec`, which I'm renaming to `fileColumn` for consistency. The fields and the logic stay exactly as they are. A rebuild of everything is the real check, and the existing reader and writer tests should pass unchanged. Other uses elsewhere in the project still need a search.